When the game is paused at the moment an invader's counter lands on a step boundary, the invader keeps walking down (or up) the screen every frame while paused. A paused game should freeze invaders completely, and they should step only during normal play.

In p_DoInvader the counter only advances when m_paused is 0, but the step check does not look at m_paused. It adds dy to y whenever fmod(counter, STEP_PERIOD) is exactly 0 and cooldown is above STEP_TIMER. If a pause begins on a frame where the counter sits on a multiple of STEP_PERIOD, the counter stays there and the cooldown stops falling, so the condition stays true and the invader moves every paused frame. The band checks then flip dy, so it probably jitters around a band edge instead of holding still.

The smallest fix is to add m_paused == 0 to the step condition, the same guard the counter and cooldown updates already use. I prefer this to tracking the last step taken, because it keeps every per-frame mutation under one pause rule. The band clamps on dy can stay as they are, since y no longer changes while paused. A test should pause with the counter on a step boundary and check that y stays the same over several frames, then unpause and check that exactly one step happens.